Several test sources each write out the 128-byte DDS header by hand with magic offsets and flag values, including the test that builds compressed page files from a four-character code. The copies drift, say nothing about what each field means, and one bad offset quietly gives a malformed file. The tests should all get their DDS headers from a single shared definition, with byte-identical output.

Right now PageFile fills an RGBA checker image, compresses it with squish, and puts it behind a header it writes itself. It starts from 128 zero bytes and uses a small lambda to write little-endian words: the "DDS " magic, size 124, flags 0x1007, height and width at offsets 12 and 16, pixel-format size 32, pixel-format flags 0x4, the packed fourCC at 84, and caps 0x1000 at 108. The DDS helper header had a Header struct doing the same job, and the loading, fuzz and catalogue helpers each had their own A8R8G8B8 writer. I'm moving all of them onto one shared dds_file.h, so this file should use its Header::Compressed(fourCC, kSide, kSide).Bytes() and include that header.

What needs checking is that the bytes stay the same. The page is square, so mixing up width and height can't change anything here. The old ddstest Header set the 0x20000 flag and the extra caps bits only when there were mip levels, so with none the flags should stay 0x1007 and the caps 0x1000. I still have to confirm that the shared version keeps that behaviour and packs the fourCC bytes low-first. The squish blocks are still appended after the header as before. A test should confirm that the DXT page files still parse through dds_reader and decode the same way. Ideally it also compares the new header bytes with the hand-written layout for one fourCC.